Running setup with "/S" for a product whose vendor has not allowed unattended installs ignores the switch and opens the full dialog. A deployment tool then waits on a window nobody sees. "/S" should never show anything, and such a product should end at once with its own exit code.

Today WinMain sets unattended only when Description.unattended is set and the command line is not empty. For any other product the arguments are ignored, so "/S" falls through to RunSetup. That shows the interactive dialog, and the silent failure paths earlier in WinMain (the damaged-file and code-page checks) still show their messages. I'll detect "/S" on its own: a slash, an "s" in either case, then a space, control character or the end of the string. The cast to unsigned char keeps high-bit characters from counting as separators. I'll make unattended true whenever that switch is present. The earlier checks then stay quiet and still return their own codes. Only after them does a refusing product return ExitQuietRefused, before RunUnattendedSetup or RunSetup can run.

Products that opt in behave as before. With other products, any command line other than "/S" is still ignored, and "/Sfoo" is not the switch. The new exit code needs its entry and a README note. The uninstaller's quiet uninstall string should probably be written for every product, since only installs are refused.

Tests should cover:
- "/S" and "/s" on a refusing product: exit with the new code and open no window.
- "/Sx": runs interactively.
- An opted-in product with "/S": unchanged.
- A damaged file run with "/S": still gets ExitDamaged, silently.